Image values need a proper form in the binary serialization format, in both its compact and fixed layouts. An image should be written with its size, its current position and its pixels, and read back to an equal value, including its alpha. Images that share pixel storage should keep sharing it after a round trip. Because the format may come from untrusted files, forged image records must be refused cleanly: impossible sizes, missing or truncated pixels, a position past the end, or references to data that is not an image.

The tests already pin the byte layout of other records exactly, and I want the same for images. An image record uses header type 35h. In the compact layout the header gets the same "head follows" bit as series records, so an image at its second pixel writes 75h then the head. Width and height follow as varints, then the raw pixels. In the fixed layout the header, the head and a size word (width in the low 16 bits, height in the high 16) are each four bytes, and the head is always written. The expected bytes for a 2x1 image at pixel 2 pin both layouts, including the record sizes of 12 and 20.

The pixel bytes are the part most likely to go wrong. In memory each pixel is B, G, R and a stored alpha, and the stored alpha is the inverse of the language's alpha: language 80h is stored as 7Fh, and an opaque pixel as FFh. I am copying the memory form as it is rather than converting it to the language's RGBA order. That keeps the encoder a plain copy, and the test catches any accidental reorder or inversion. Decoding the compact and fixed bytes must give the same text as molding the evaluated source, wrapped in a block. So the round trip is checked against the language's own view, not against a second hand-written string.

Sharing is the next question. Images with a node can be written once and then referred to, like series. But an image with a zero side has no pixels and no node. There is nothing to share, so each occurrence is written in full. A block holding the same 0x4 image twice must end in two complete 35h 00h 04h records, never a reference. On the reading side, a reference record that points to a binary instead of an image must be refused. So must a reference whose own head goes past the referenced image's pixels, even if the first record was fine.

Most of the risk is in reading forged input. Each side must fit in 16 bits, so a compact width of 65536 is refused even when no pixels follow. 65535x0 is still accepted, and I check that it decodes. The pixel count is capped above 2^27. A fixed record claiming 65535x65535 must be refused before anything is allocated, and so must a compact one whose pixels are simply missing. A truncated last pixel, short pixel data in the fixed layout, and a head beyond the last pixel are all refused too. Every refusal must produce the same invalid-data result the other forged-record tests use, so I reuse the shared invalid() string and a table of named cases.

As a control, I decode the well-formed one-pixel record from the table and expect "make image! [1x1 #{030201}]". That proves the B, G, R order is reversed on output and that an opaque alpha is left out of the mold. Without it, a decoder that refused everything would pass.

Besides the tests, the encoder and decoder need the new record type in both layouts. The reference table must recognise images, and the size and head checks must happen before any memory is reserved. The fixed encoder's record size must count the head and size words. I should also check whether images are currently on a list of values without a serial form, and take them off it.